Replaying a host recording in the simulator undoes only the device's unit conversion and CAVE mapping. Any other option line the recorded device had that reshapes poses or controls is ignored, so the replayed tracker sends the wrong values. Recordings should keep the device's whole option set, and replay should undo all of it. A recording whose set-up cannot be undone should be refused, naming the setting.

Right now a Recording holds only two flags, centimetres and cave. The header keeps only those two plus a station list, and sentPose inverts just that pair with the device's float conversion constants. Controls are handled the same way. applyRecord packs the first eight buttons into a byte and maps the first two valuators back to joystick bytes with a fixed formula, so any per-station control option is ignored. The root cause is that the header throws away the option lines the host read. I'll make the header carry the raw options, which also means bumping the format version. I'll rebuild a full DeviceSetup from them when reading, store it in Recording in place of the two flags, and build the station list from its trackerOn and controllerOn arrays. I could bolt more booleans onto Recording, but that would repeat the device's parsing and fall behind whenever a new option appears.

The inverse of the pose and control pipeline moves into its own unit. sentPose becomes per-station, taking the setup and station number, and a new sentControls handles the controls. The sample builder and the record writer both need updating to match. A record for a station the device doesn't publish in that kind is foreign and should be handled as such. Old version-1 files are refused with both versions named. Tests should pin down a header round-trip that keeps the options, including a quoted argument like "a b". They should also check that a published pose, fed back through the forward transform, reproduces the recorded values. Finally, a setting that can't be undone should be refused by name.